Reducing a mesh can leave repeated geometry behind. When a closed part is down to its last tetrahedron, an edge contraction can fold it into a face that the group already has. Where two material groups meet, a contraction in one group can make a face or an edge that the neighbouring group already owns. The written-back mesh then has doubled faces or edges shared by more than two faces. Reduction should never make a face or an edge that the whole mesh, across all its groups, already has, so that the joined surface stays manifold.

Today `AttemptEdgeContraction` runs `EndPointsShareOnlyEdgeApexes`, which requires the end points' only common neighbours to be the far corners of the edge's two faces. It then qualifies. `QualifyEdgeContractionRM4` tries removing either end point onto the other whenever the edge marks that removal `eValidityValid` and `QualifyVertexRemovalRM5` accepts it. Nothing asks whether the faces that come out of the removal already exist. Inside one group the common-neighbour test lets a tetrahedron through, and I want it to keep doing so. Across groups no test looks at all, because each group welds only its own vertices and meets the others only through vertices at the same position.

I make the check per removal rather than per edge. Whether a repeat appears depends on which end point stays. One direction can fold a tetrahedron or land on a seam while the other is fine, so refusing the whole edge would throw away good contractions. I record the refusal on the end point's `SGeoNeighbourhood`, reset it in `Clear()`, and have the two branches of `QualifyEdgeContractionRM4` skip a refused removal. The check runs in `AttemptEdgeContraction` between the linkage test and qualification, and I stop when `m_bFailed` is set, as the rest of that sequence does.

The test for one removal works like this. Every fan face of `removed` that does not contain `kept` comes back as a face on `kept` and its side across from `removed`. I collect those far sides. If the face across such a side already has `kept` as its apex, the group already has the new face. That is exactly the folding tetrahedron, so I refuse. For seams I need every vertex at `kept`'s position in other groups, so the mesh gets a lazily built map from position key to the source vertices that share it. With fewer than two materials it returns null, since one group welds everything. For each enabled twin, I walk its faces and take the side across from the twin. A side with the same positions as one of my new sides means the face exists in the other group. A side through a corner that becomes a new neighbour of `kept` means the other group already has that edge from `kept`'s position. A neighbour is new when it is neither `kept` nor in `kept`'s sorted group neighbours. Those neighbour lists are probably already sorted by the common-neighbour test in `m_NeighboursA` and `m_NeighboursB`; I still need to confirm that before relying on `binary_search`.

There are edge cases. If the surrounding faces cannot be gathered, a side cannot be found, or a twin's face is disabled, I refuse instead of guessing. I skip `kept` itself and disabled twins in the coincident list. If `n.faces` is already filled, I reuse it instead of gathering it again. Scratch vectors live on the class so nothing is allocated per attempt.

Other changes follow. The header needs the flag, the new members and the scratch vectors. The comment on `EndPointsShareOnlyEdgeApexes` should stop claiming it prevents making a face twice. `CGeoMesh` needs the coincident-vertex map. It is cleared in `DestroyGeoContent` and its built flag is reset in `ClearContent`. It is built from a position-sorted array so that only positions held by two or more vertices are stored.

Tests should inspect the whole surface, joining corners by position across groups the way the written-back mesh does. They should count edges of more than two faces and faces on the corners of another face, and expect both to be zero, with the expected Euler characteristic. One case reduces a closed part down to a tetrahedron and must not fold it. Another reduces a two-material mesh along a seam and must not duplicate faces or edges across it.